Two gaps in the tests. The check that the black bars of a 16:10 window really are painted black sits among the canvas-fit tests, where it brings up SDL video by hand, instead of with the frame tests that already own a window and renderer. The start-up and shutdown test checks that SDL_ttf is closed and that no window or renderer is left, but nothing catches fonts or rendered texts that are never freed. I want the bars check grouped with the other frame tests, and a leak at shutdown to fail a test.

The frame tests run under FrameTest, which probably already creates a window and renderer and calls RunFrame on them. The bars check lives elsewhere under GameTest and calls SDL_Init itself before making its own 1680x1050 window. I am moving it into FrameTest. There, it has to destroy the fixture's renderer and window first, then create the 16:10 pair in their place, so the fixture's teardown still finds one of each to free. I need to confirm that the teardown destroys whatever the window and renderer variables hold at the end. The body stays the same. It sets the logical size to kCanvasWidth by kCanvasHeight, fills the window surface white to stand in for an old back buffer, runs one frame, and then requires every pixel of rows 0, 51, 997 and 1049 to be black. Those rows lie outside the 945 scaled rows that start at y 52. Reading each row as Uint32 with pitch/4 assumes a 32-bit surface, which the original check already relied on. I also need to check that this file has what std::count needs.

For leaks, ProgramTest already notes TTF_WasInit before StartUp and compares it, the captured output, window and renderer after ShutDown. I will also note SDL_GetNumAllocations before StartUp and require the same count after ShutDown. Fonts, surfaces and textures probably all allocate through SDL's allocator, so one counter covers them without tracking each object. The risk is that SDL keeps a lasting cache after its first initialisation and makes the count differ even when nothing leaks. If that happens, the baseline has to be taken later, and I need to look into it rather than loosen the check. The failure message should say what the count stands for: fonts and texts are freed.